When the controller gives the go-ahead for a pending password change, the protocol log records the outgoing message's header like any other request, including a field that reflects the length of the new password. The log line should identify the change request without that length, while the bytes sent to the controller stay complete and unchanged.

The sent-message trace prints the leading bytes of the frame in decimal. The existing case shows this: a frame that begins 0x00 0x20 0x22 0x00 is logged as "<-- 0 32 34 0  to ZOLT". For a frame built by BuildChangePassword, the fourth logged value is probably the length that follows the two code bytes. That puts a hint about the new password's size into the log. I want the trace for this message type to stop after the code bytes, so it reads "<-- 0 36 58  to ZOLT". Other messages keep their usual four values, and the wire output stays the same. The change belongs in the logging path, not in the frame builder. Changing the builder would alter what the controller receives.

The new engine case queues a password change with RequestPending set. It feeds the usual $15 $03 then $06 exchange and expects two things. First, the written bytes are $05 $32 followed by the full frame, built separately by a second call to BuildChangePassword, so the test never hard-codes the layout. Second, the log is the full four-line transcript. The existing case next to it guards against the shortening spreading to other messages.